The test StartIsOffWhileAnExportRuns draws a compiler warning about an ambiguous `else` where an `if` without braces wraps a gtest assertion. The test build should be free of that warning, which could fail under warnings-as-errors, and the test should check exactly what it checks today.

The loop in StartIsOffWhileAnExportRuns walks the recorded samples. For every index where exportActive is true, it expects startEnabled to be false. The body is a bare `if` followed by EXPECT_FALSE. gtest's EXPECT macros probably expand to their own if/else construct, so the compiler sees an `else` that could bind to either `if`. Clang and GCC warn about this as a dangling-else. The code behaves correctly today, because the macro is built so the `else` binds inside it. The problem is the diagnostic noise, and a possible break in any build that treats warnings as errors.

The smallest fix is to put braces around the assertion in the `if` body. That leaves the assertion logic and the later checks unchanged. I could instead fold the condition into the assertion, for example by expecting that exportActive[i] and startEnabled[i] are not both true. That would make the failure messages less clear, so I keep the plain form with braces. Other bare-`if` uses of EXPECT_ or ASSERT_ macros elsewhere in the suite may need the same treatment, and I still need to look for them. No new test is needed, since the test's assertions stay the same.